Each file-writing call reports failure in its own way. `writeReportPdf` returns a bool and fills an optional `QString*`. The project writer and the spreadsheet export return an optional error. Callers have to remember every convention. All of them should return one result object that says whether the write succeeded and carries the message when it did not. The report tests need to follow suit.

Today `writeReportPdf` takes a grid, a path and a `QString*` for the error, and returns a bool. The report tests declare a local `QString error`, pass its address, and check it afterwards. Other writers in the project signal failure differently: `ExportToSpreadsheet` and `writeProjectFile` return an optional message, and the reader takes out-parameters. That mix is why the call sites look alike but read differently. I am moving them all to a result type with `ok()`, `error()` and `->` access, and the PDF writer goes with them. I am not keeping the out-parameter as an extra option, because then there would be two ways to learn the same thing.

In the report tests, the Poppler page test should assert `written.ok()` and print `written.error()` on failure. The write-failure test writes into a path under a plain file, so it must get a result that is not ok and has a non-empty message. I make that check an ASSERT rather than an EXPECT, so `error()` is never read off a successful result. Every other caller of `writeReportPdf` probably needs updating too, and still needs a look.